JPEG 2000 codestreams whose colour is stored as YCC with subsampled chroma (chroma planes at half the luma size in each direction) are not covered by the picture decoder tests. Such files come out of real encoders, and a decoder that assumes every component has the same dimensions can misread them or produce wrong colours. We want the JPEG 2000 support checked against such a file, decoding it the same way the OpenJPEG library's own tools do, so that regressions in subsampled-chroma handling are caught.

The module-format test builds its reference inputs in initTestCase (in.png, alpha.png, small.png, in16.png and grey.png) and saves them into tools_. It then converts each input with the library's command-line tool and compares our decoding with the library's. All the jp2 rows start from PNGs. opj_compress turns a PNG into components of equal size, so nothing exercises a component with dx or dy of 2.

I can't get a subsampled codestream from a PNG. opj_compress does, however, accept raw planar input through -F, with per-component subsampling given as u@1x1:2x2:2x2. So I write a raw file instead. It holds 96×64 bytes of luma, then two chroma planes of 48×32 each. I pick even dimensions on purpose so the half-size planes divide exactly, which keeps the reference unambiguous. The values are simple ramps that wrap into char: luma is x*2+y, one chroma plane is i%48*5 and the other is i/48*7. The two planes vary along different axes, so a swap or a misplaced upsample shows up.

This relies on tools_ having a write for raw bytes. I still need to check that it exists, and add it next to save if it doesn't. The output should be a bare .j2k codestream, because raw input carries no colour-space box. I also still need to look at what our decoder does with it; it probably has to upsample chroma and convert the components to RGB the way opj_decompress does. The new row pins down that the decoded image matches the library's own output pixel for pixel. I also update the comment on tools_ so that it lists yuv.raw.